The "Gespeichert: a.mdg, 14:03" status text is put together by the entry dialog, which strips the path and formats the time itself. Any other place that wants the same status line must repeat that work, and the copies may drift apart. The message module should own the whole text, so every caller shows the same name and time form.

Right now CEntryDlg::statusOfFile takes the path, cuts it to the file name with QFileInfo, formats the current time as "HH:mm" through a German QLocale, and only then calls messages::fileDone with two ready strings. So the dialog owns half of the message's wording: which part of the path is shown and how the clock reads. Another caller, probably a new way to write a PDF to a known path, would need to copy those two lines.

I'll change fileDone to take the path and a QTime, and do the trimming and German "HH:mm" formatting inside the messages code, next to the German words. The dialog then passes the path and QTime::currentTime() straight through and no longer needs QFileInfo or QLocale, while the messages source takes the QFileInfo include and the header the QTime one. Every caller of fileDone must move to the new signature, which still needs a check across the project. A test should pin down that a full path gives only the file name and that a QTime of 14:03 gives "14:03", zero-padded.